TAddRecordForm::MakeControl takes an index parameter that it never uses. It only discards it with a void cast. The dead parameter makes the signature misleading and clutters the call site. The helper should take only the inputs it actually needs, and behaviour should stay the same.

Right now MakeControl(TRecordEditorField& item, std::int32_t index, QWidget*& cell) begins with "(void)index;" to silence the unused-parameter warning. After that it works only from item, reading Value() and Field and choosing by FieldType(), and from the cell out-parameter. FormCreate passes its loop counter k only to satisfy this signature. The parameter carries no information, so I'll drop it instead of keeping the void cast or marking it [[maybe_unused]]. Those options would keep a misleading argument that suggests the control depends on its position.

The declaration in the class header has to change to match. That header is where MakePasswordBox and MakeUrlBox already take just the item, and cell in MakePasswordBox's case. The call in FormCreate loses k. k may still be used elsewhere in that loop, so I'll leave it alone. I still need to check that no other callers exist. There is no behaviour change to test, so a clean build with no unused-parameter warnings is the check.